The restart hook on the update host answers an optional bare pid. Any integer or bool converts into that answer silently, so "started, pid unknown" (0) is easy to confuse with "failed" (nothing). Answering that a process started should need an explicit statement.

Today `AppUpdateHost::restart` returns `std::optional<pid_t>`. `txAppUpdate::AppRestart` counts any engaged value as a successful start and copies it into `trial.pid`. Because `pid_t` is a plain integer, a lambda body such as `return 0;` or `return manager.lastStarted();` compiles without showing whether it means a started process. A stray bool or other integer would probably compile too. Zero already has a meaning, "started but pid not known", so the contract lives only in the comment. I want the type to carry it. I prefer a small struct holding the pid, with an explicit constructor, so an integer cannot become a started-process answer by accident. A sentinel such as -1 or a bool/pid pair would still let integers slip through.

The meaning of the answer stays the same: nothing still means the start failed and the program keeps running, and pid 0 still means unknown. Every place that sets `restart` has to wrap its value. That covers the program's host lambda and the two test fixtures, and the reader in `AppRestart` then takes `process->pid`. Tests should check three cases. A restart answering nothing leaves `started` false. Answering a process with pid 0 counts as started and records 0. The pid from `lastStarted` reaches the recorded trial.